When `Buffer::unset` gets a size above `SIZE_MAX - 2 * kHugePage`, it returns early without going through the normal mapped-allocation path. Such oversized requests should take the same route as any request the recycle cache cannot serve, so failures are handled in one place.

Today `Buffer::unset` sends small sizes to malloc. For larger sizes it checks the upper bound. If the size is above `SIZE_MAX - 2 * kHugePage`, it returns the partly built buffer right away and never reaches the line that sets `recyclable_`. Otherwise it tries `take_recycled(mapping_length(bytes))` and falls back to `mapped(bytes)`. So the oversized case ends in a result that neither path produces. I want the bound to only stop `take_recycled` from being asked, since `mapping_length` could overflow there. The request should then fall through to `mapped(bytes)` as a plain cache miss, and `recyclable_` should come from `mapped_` on every path.

This depends on `mapped(bytes)` coping with sizes past that bound without overflowing its own length arithmetic. I still need to check that before relying on it. A test should request a size just above the bound and one just below it. Both should give the same outcome as calling `mapped` directly, with `recyclable_` false whenever nothing was mapped. Ordinary sizes should still reuse recycled mappings.